The two logon passwords sit in the settings struct alongside values that go to and from MONITOR.INI, and every tool window that receives the settings can see them. They should be kept apart from the settings and handed only to the code that performs the logon. The connect dialog must still prefill and store them as it does now.

Today the connect dialog reads the password from MonitorSettings. In FormActivate it picks connPasswordUtil when the upper-cased user matches utilityUser(), and connPassword otherwise. acceptLogon writes the typed text back into the same struct. Once the password fields move out of MonitorSettings into their own LogonPasswords struct, this code no longer compiles. So the dialog has to take the passwords from its host, and I'll reach them through m_host.passwords(). That keeps the dialog depending on the logon host interface only. It does not reach for the main window or a global, which fits fmMain being dropped elsewhere.

The split between the utility user and the normal user has to stay exactly as it is. The comparison stays on the upper-cased user in both places. acceptLogon must write through a mutable reference so the main window's copy is updated. That copy then feeds later logons and probably saveLoginData. Every host implementation, such as MainWindowLogonHost, needs a passwords() accessor, and that still needs a look. A test should pin down two things. The utility user prefills and saves connPasswordUtil, any other user uses connPassword, and neither value ends up in the settings.